Each benchmark that needs a throwaway database currently builds and tears it down itself. The upgrade benchmark, the SMS benchmark and the operation log benchmark each repeat the same code: a per-process PostgreSQL database created from template0 and dropped with FORCE afterwards, or an SQLite file in a temporary directory. These copies can drift apart. The setup and cleanup should live in one place so every benchmark behaves the same on both engines.

Today CurrentDatabase in the upgrade benchmark works like this. On PostgreSQL it names a database after the prefix and the application pid. It drops and recreates that database through an admin connection to pgServer(), then builds a description string with the dbname appended. On SQLite it points at current.db inside a QTemporaryDir. Its destructor drops the PostgreSQL database WITH (FORCE) and swallows exceptions. The SMS and operation log benchmarks carry almost the same code. The oplog one even opens through openPostgres/openSqliteFile rather than Db::open. I'll pull this into a bench::ScratchDatabase in a new ScratchDatabase.h. It takes the engine, a name prefix and the SQLite file name, and exposes description(). Each benchmark then holds one as a member and opens connections with Db::open(scratch.description()).

A shared class is better than a helper function that only returns a description. Cleanup has to run on destruction, and an object owning both the temp dir and the PostgreSQL name keeps that tied to its lifetime. Member order matters. The scratch database must be declared before any Db member, so the connection is destroyed first and the forced drop doesn't hit a live session. CurrentDatabase holds no connection, only connect(), so order doesn't bite there. SmsDatabase and LogDatabase need the reordering and a comment saying why. I also need to check that ScratchDatabase still swallows drop failures in its destructor. A test should confirm that each engine's database exists after construction and is gone after destruction.